The tool writes answer pages but cannot take them back. A user holding only a written page has no way to recover its answers, and moving a page to another design or edition means keeping the original answers file and having the question set installed. The user wants two things: to print a page's answers in the same format that `--answers` takes, and to write a page again from the page itself, in its own or a new design, edition or encoding. A page edited by hand should be refused by default, naming where it differs, and `--force` should allow it through.

Today `--force` belongs to `--import` alone. The bad-input table pins this with "--force goes with --import only", both for a bare `--force` and for `--list --force`. When writing, the edition comes from the options or defaults to classic, and the encoding comes from `--encoding` or defaults to Shift-JIS. The page needs the set TITLE and an answers file every time. Nothing reads a page this program wrote, so an old page can only be rebuilt if its inputs are still around.

The plan is two commands. `--read PAGE` prints the answers one per line, with line breaks as `<br>`, and reports the set, design and edition on standard error. `--from PAGE` takes the place of `--set` and `--answers`. By default it keeps the page's own design, edition and encoding, and any that are given override them. A page counts as ours only when writing its answers again gives back the page itself. I prefer that to parsing the HTML loosely, because a loose parser would guess. In the write path, the old `page_edition` and `page_encoding` defaults become a form that starts from the source page. That way `--from` keeps a modern page modern, and a modern page turned classic goes back to Shift-JIS unless `--encoding` says otherwise.

The option checks change too, and their messages are what this test pins. `--force` with plain write arguments now says "--force goes with --import, --read or --from only". With `--list` it says "--force does not go with --list". `--set` is refused with `--from`, and `--output` is refused with `--read`. A missing page gives "cannot read the page no-such.html". A text file passed to `--read` gives "not a page written by this program, or changed too much", and passed to `--from` its message contains "not a page written by this program". All of these must exit 2 with one line, and must leave the work directory holding only answers.txt, empty and q_mat.

There are several edge cases. An answer containing `<br>` is written as a line break, so it reads back as CRLF in Shift-JIS and prints as `<br>` again. Three answers out of one hundred give three lines and then 97 empty lines. An answer with a CR or LF on its own prints as `<br>` with a warning. An answer longer than the answers limit allows as one line gets a warning, and so does a question that reads as empty. A hand-edited page must name the first line that differs, as "line N (<P>added</P>)", with N counted from the newlines before the insertion. With `--force` it must warn "the page page.html was changed by hand", and the edit must not be kept.

One test should round-trip a classic page. `--read` gives the exact stdout, and stderr names the set, "design: テンプレ2(緑版)" and "edition: classic, Shift-JIS". After that I delete q_mat to prove the page carries its own questions. Then `--from` writes "same" unchanged, byte for byte equal to the first page, and "modern" in the modern edition. Finally "back" goes from modern.html to classic in design 0 (テンプレ1(Ver1)). Each result is compared with `expected_page`, after q_mat is recreated and `SetUp()` runs again only to compute the expected pages.

A second test inserts a paragraph before `</BODY>`. It runs both `--read` and `--from` and checks for status 2, the named line, empty stdout and no again.html. It then adds `--force` and checks for status 0 and the warning. At the end again.html must equal the untouched page for the single answer. The help text and exit-status description need the new commands as well.